Colour conversion treats every output row on its own, even though each pair of picture rows (2r and 2r + 1) shares one chroma row. As a result, no converter can work out the chroma terms once and reuse them for both rows. The converter table needs a form that takes both rows of such a pair. The output must stay byte-for-byte what the row converters give today, including for an odd final row.

Today Convert looks up d.dsp.convertRow for the output format and calls it once per row. Each call gets the chroma row (r >> 1) * stride, so rows 2r and 2r + 1 read the same cb and cr bytes and each call redoes the chroma work. I plan to add a pair entry point to VideoDsp next to convertRow. It takes two outputs and two luma rows with one chroma row. Convert will walk rows two at a time and send any odd last row to the single-row converter. For now every instruction set fills the pair slot by wrapping its row kernel in a template that calls it twice. This keeps the results identical and lets a later kernel share the chroma arithmetic. I prefer this to changing the row signature, because callers and tests that use the row form stay as they are. The SSE2 init and the generic path both need to install both forms for every format they set, so that no pair slot stays null.

The test should check, for every DSP case and format, that the fast pair form equals two reference row calls. It should cover widths from 1 to 160 so that every tail of a vector step is hit, use extreme 0/255 samples, and pre-fill the buffers with a sentinel so that any write past the width shows up.